The person query window has two problems. First, it opens at the wrong size and slightly off-centre: the intended dimensions of 696×480 are the window's outer size with its frame, but today they are applied to the client area, so the window comes out larger than intended and is centred without its frame counted. Second, double-clicking an empty grid, or the blank area below the last row, does nothing, when it should act like the edit command: say "请先查询" if nothing is listed, or open the current person. Reopening the window should keep whatever size the operator chose.

Right now the constructor calls resize(696, 480) and centres the window using rect().center(). Both treat 696×480 as the client area, but those numbers are the outer size with the frame. Before the window is shown, its frame isn't known yet, so frameGeometry() can't be used there. showEvent only calls FormShow on non-spontaneous shows. The grid signals rowDoubleClicked only when the click lands on a row. So a double click on empty viewport space, or in a grid with no rows, reaches no handler at all.

For the size, I'll keep the outer size as a named constant. I'll keep the constructor's provisional resize and move so the window has a sensible geometry before it is shown. The correction happens in showEvent on the first non-spontaneous show, once the frame exists. At that point I subtract the frame margin, frameGeometry().size() - size(), from the outer size. Then I centre by frameGeometry().center(), adding pos() back, because move() positions the frame's top-left. A placed_ flag limits this to the first showing, so a later reopen keeps whatever size the operator dragged to. The flag needs a member in the header, and eventFilter needs an override declaration there. The corporation query and the XGSBDJZH dialog have the same frame problem and get the same treatment. XGSBDJZH uses setFixedSize instead of resize.

For the double clicks, I could change ui::DBGrid to emit a broader signal. That would affect every other user of the grid, though. So I'll install an event filter on DBGrid1's viewport instead. It catches only left-button MouseButtonDblClick where indexAt() returns an invalid index, calls DBGrid1DblClick, and consumes the event. Double clicks on rows still go through rowDoubleClicked, so nothing fires twice. DBGrid1DblClick already handles the "no query yet" case by reporting kQueryFirst, which covers both the unqueried grid and the empty result.

A test should drive real double clicks on the viewport with QTest across four cases: no query, an empty result, a click on row 0 (which opens that row's person), and a click below the rows with the list showing (which opens the current row). The first two cases should show only the "请先查询" message and open no person window.